The combos that show a picture beside each entry (note shapes, time signatures, symbols) each carry their own copy of the same fill routine: render the pictures, clear, set the image list, set the column width, add the items. The copies have drifted. The note shape combo, for example, never records its picture count or resets its draw mode. I want one shared fill path so all picture combos behave the same.

Today NoteShapeCombo::FillShapes renders a QPixmap per entry through SurfacePicture::Render into a fixed Rect built from kPicture. It then clears the combo, hands over the image list, calls SetColumnCount(1) and SetColumnWidth(0, 40), and adds each item with AddPictureItem. FillTimeSignatures and FillSymbolList in ComboBoxSuper do nearly the same, but they also set m_columnWidths, m_pictureCount and, for time signatures, m_mode = kText. The note shape path skips those last steps, so PictureCount() and the draw mode after a note shape refill probably still hold whatever they held before. That is the cost of copying the loop. A plain helper that only appends one item, like AddPictureItem, cannot fix this, because it leaves clearing, columns and the bookkeeping to each caller.

So I'll give ComboBoxSuper a protected fill that takes the texts, the picture size, a draw callback getting the surface, the cell Rect and the index, and the first column width. It does all the steps in one place, including the picture count and kText. The callers shrink to building texts and a lambda. The refill guard via NeedsRefill and the m_shownKind/m_shownPitch updates stay as they are. AddPictureItem and SetPictureCount go away, so other subclasses still need a look for callers. A test should fill note shapes and check count(), PictureCount(), the size-hint height of kPicture.height() + 2, and that a repeated call with the same kind and pitch does nothing.